When the RAW writer fails, the error says almost nothing useful. A failed write reports only a bare code such as "I/O error 28", with no operation and no file name. A write attempted while no file is open reports code 103 and never explains that the earlier creation of the file failed, or why. The loss recorded at Close is available only as a raw errno value, and the caller cannot tell whether it came from a write or from closing the file. Writer failures should name the file, the operation that failed and the system's reason, and they should match the failures the readers raise.

Right now the writer has its own TIoError. It holds an integer code, and a local switch picks the message text from that code. ENOENT, EACCES and EMFILE have fixed sentences, the writer's own code 3 becomes "Invalid file name - " plus the name, and every other code falls through to "I/O error " plus the number. The file name is passed in only for code 3. So a failed block write in WritePiece, or a flush to a character device, throws TIoError(error) and carries no name and no operation. A write with no open file throws code 103. Open calls the opener, and when it gets no file back it only sets fStatus to RW_IO_ERROR, so the reason the creation failed is lost. Close keeps lastCloseError, which is the write error when there is one and otherwise the close error, and it does not record which of the two it was.

The readers are being moved to a shared TIoError in platform/Failures.h. It is built through named constructors such as System(operation, name, error), and operations such as Read, Write and Create. I will remove the writer's class, its local code constants and IoErrorText, include the shared header in the writer's header, and use the same failure model. A thin shim that maps the old codes onto the new type would also work, but then writer errors would still look different from reader errors, and the file name would still be missing. That is the very gap this task is about.

For this the writer has to remember more state. I will store the name in a member fileName once CutAtNul and the cMAX_FILE_NAME check have passed. The name is moved into the member, which means the local copy can no longer be const. An overlong name throws TIoError::InvalidName(name) before any state other than fStatus changes. I will also keep the opener result's error field in createError, and in Close set lastCloseOperation to Write when the write failed and to Close otherwise. Two public helpers will expose this. CloseFailure turns the stored close loss into a System failure with that operation and the file name. NotOpenFailure reports the failed creation with its errno when createError is non-zero, and otherwise a Write with EBADF. WritePiece will throw NotOpenFailure and use System(Write, fileName, error) for both write paths.

There are edge cases. Open resets createError on every call that passes the name check, so a later successful open clears an earlier creation failure. An overlong name leaves fileName from the previous open untouched, and that needs a look to confirm it is acceptable. CloseFailure called when nothing was closed gets TOperation::None and error 0, so callers should check LastCloseError first. Whatever code still calls Code() on the old class, or reads IntToText through this header, needs a look. The readers already qualify it as platform::IntToText. The header comment for LastCloseError also has to say that the close error counts too.

Tests should cover the following. A name of cMAX_FILE_NAME+1 units throws the invalid-name failure. An opener that fails with EACCES, followed by a write, throws a not-open failure whose detail names Create, the file and EACCES. A write with no creation error reports EBADF. A failing block write names Write and the file. A close where the write succeeded but closing failed reports Close through CloseFailure, and a close after a failed write reports Write.